The backtest report's closing notes do not warn that a digit is rarely absent from all N draws, so "Longest current skip" mostly ranks digits alike. Readers may take its results as meaningful. The notes should state this caveat, and the backtest test should expect the report's new length.

BacktestReport ends with a few lines of footnotes. They explain that "Longest since last hit" and "Longest skip at the position" look back through every older draw. They also say a verdict needs p below 0.05 and a 95% interval clear of chance, and that one line in twenty gets there by luck. Nothing warns that "Longest current skip" only sees the N-draw window. Within that window a digit is rarely absent from every draw, so the rule mostly gives digits equal rank and its verdict tells the reader little. I am adding that caveat to the existing sentence about the look-back rules. Because of the extra text I am also rewrapping the p-value sentence over two lines. The footer goes from six lines to seven.

The test ConstructedHistoriesGiveAPerfectAndAHopelessRule checks the total line count as 7 + r.lines.size() + 6. That trailing constant has to become 7. The header assertions, lines[6], and the "Most frequent" row at lines[12] stay the same, because the footer comes after the rule rows. I will leave the footer text unpinned and check only the count.